The on-site purchase scan finds a held title only when the scanned code, after the chosen conversion, matches the holdings' isbn text byte for byte. Our holdings mix forms: hyphenated as CNMARC writes them, bare ten-digit, thirteen-digit. A barcode scan of 978-7-5006-3772-1 misses a copy catalogued as 7-5006-3772-1, so staff buy duplicates. Please add a conversion setting, "按ISBN号自动匹配（不论10位/13位、有无“-”）", under which any form of the same ISBN finds the others. Scans must stay as fast as they are now. Existing settings must behave exactly as before.

Today `TakeScan` turns the entry into a key using the chosen conversion: the hyphenated display form, the plain form, or the text as typed. It refuses anything longer than `kMaxScanBytes`. `ConfirmPurchase`, `ContinuousPurchase` and `Remind` then call `GetHeldCopies`, `GetBoughtCopies` and `GetHeldTitle` with that key as exact text. None of the three conversions can make "7500637721" and "978-7-5006-3772-1" equal, because the buyer table's isbn column holds whatever form the cataloguer used. The fix cannot live in the conversion of the scan alone. The holdings' side needs a normalised form too.

Normalising each buyer row at lookup time would mean scanning every row per Enter, which is hopeless at a million rows. Rewriting the buyer isbn column would change data other tools own. So I'll keep a separate key table maintained by the data layer. Triggers on buyer mark the keys stale whenever rows are inserted, deleted, or have their recno or isbn updated, including changes from outside programs. `TMainData::EnsureBuyerKeys` rebuilds the keys when they are stale. I'll call it from `OpenScanDatabase`, but only for the new conversion, so the first scan isn't the slow one. The rebuild can take seconds on a large holding, so it runs under a `BusyGuard` on the shell. `OpenScanDatabase` gains a conversion argument that defaults to the hyphenated form, so existing callers don't change.

On the scan side, the new path goes through a separate `TakeKeyScan`. It computes `IsbnMatchKey` and puts the key in the field, so the tally keeps that form as well. That means `GetBoughtCopies(key)` still works by exact bytes against a consistent key. The held side goes through new `HeldCopies` and `HeldTitle` helpers. Under the old conversions they forward to the byte lookups. Under the new one they use the by-key lookups. I'll route all three modes through these helpers so no call site forgets the switch.

The edge cases take some care. An entry with no key must not be refused outright. It is kept as typed, answered as not held, and its red label set. I track that with a `keyless_` flag, which must be reset at the top of every `TakeScan` so it can't leak into the next scan. An entry with no key that is longer than `kMaxScanBytes` is still refused, because it would not fit the isbn column. Hand-typed text such as "ISBN 978-7-5006-3772-1 (pbk.)" may be long, but its key is short, so it is accepted. No `CheckIsbn` refusal applies on this path.

`IsScannedCode` decides whether text typed while a quantity is awaited is a new scan. Under the new conversion it should also accept a code with a key whose check character was not corrected, for example a 979 ISBN-13. Otherwise such a scan would be taken as a quantity. A corrected key, by contrast, probably means a mistyped number rather than a barcode, so it must not count. The length floor stays first.

Beyond this file, the header needs the new enum value and its count, plus the declarations. The data layer needs the key table, triggers and by-key lookups. The benchmark should compare the two conversions. Tests should pin down several things. The three forms of one ISBN must find each other in all three modes. A keyless entry must read as not held with its label red, while an overlong keyless entry is refused. A long entry with a key must be accepted. In the quantity phase, a 979 code must count as a scan and a corrected one must not. Keys must be rebuilt after buyer changes from another connection. Finally, the old conversions must still behave as before.